The ext2 fuzz harness today only walks the volume and reads files. It catches crashes but never notices when a read succeeds and returns bytes that are not in the disk image. That is silent corruption, which matters more for a recovery tool than a crash. The harness should fail whenever a successful read hands out invented data.

Right now the ext2 harness builds an image from the skeleton plus the fuzz input. It then opens it twice, with scan false and then true, and calls WalkAndRead(ext) on each pass. The only things that can fail are crashes or sanitizer reports. A reader that pads, guesses or reuses a stale buffer and still reports success goes unnoticed. I want the harness to keep a reference copy of the image bytes before they are moved into MemoryDisk. Each successful read would be checked against that reference, and the run traps if anything mismatches.

The NTFS and FAT harnesses get the same treatment, so the check belongs in the shared walker and not in each fuzzer. The header moves to read_truth.h. WalkAndRead takes an optional check object holding the truth, a hook for filesystem-specific transforms, and a list of wrong reads. ext2 probably needs its own transform hook, ExtTransformed, because some data, such as file holes, may legitimately not appear verbatim in the image. FAT passes none. The truth must be built before the std::move, or it would be taken from an empty vector. A test should pin down that a correct read passes and that an altered byte lands in check.wrong.